Scanning a folder that holds many pictures takes far too long, and the application feels stuck while it runs. The resulting list must not change: files ordered by name without regard to case, ties broken by exact name, and two names that differ only in case counted as one picture, with the first one kept, as the OCB expects. Sizes must still be capped at the 32-bit maximum. Only the time a large folder takes to scan should drop.

Right now `FileManager::scan` gets the file list from `QDir::entryInfoList`, which may already sort it in its default order, and then sorts it again with `std::sort`. That comparator calls `fileName()` on both entries and does a case-insensitive `compare` on every comparison, so names are rebuilt and folded O(n log n) times in all. The loop then checks every name with `m_files.Item(name)` to drop case twins. That lookup probably costs more than a constant per file, so the whole loop probably grows worse than linearly.

My plan is to turn off QDir's own sorting with `QDir::Unsorted`. I will read each file's name, case-folded name and size once into a plain vector and sort on the stored values: folded name first, exact name as the tie-break. That keeps the old ordering rule, although `toCaseFolded` and `Qt::CaseInsensitive` may disagree on a few Unicode characters, so I want to check that. After this sort, names that differ only in case sit next to each other, so dropping a duplicate only means comparing with the previous folded name, which also makes the old `Item` lookup unnecessary. The dedup then no longer sees files added to `m_files` before this loop. I still need to check whether `scan` clears `m_files` first; if it does not, rescanning could add entries twice. The size cap, the 64-file event pump and the `Add` call stay as they are.

A test should use a folder with names such as "B.jpg", "a.jpg", "A.jpg" and "b.JPG". It should check the final order, that exactly one entry from each case pair is kept, that the kept one is the name that sorts lower by exact comparison, and that hidden files and the name filter behave as before.